The layout editor's printer is fixed to the default printer. When no printer is installed, a PDF file in a fixed location stands in. Users have no way to pick a different printer or a different output file from inside the editor. The "&Drucker.." button should run the printer setup so users can choose the target for test prints. The editor must still open when no printer is installed.

Today VMLayoutDlg owns a std::unique_ptr<QPrinter> built in high resolution. The constructor asks QPrinterInfo for the default printer and uses its name. If there is none, it switches to PDF output aimed at TestPdfPath, a file in the documents folder or the temp folder. SetUpPrinter forces A4 and sets the orientation from the loaded paper. The choice is made once and nothing lets the user change it. The fallback logic is also bundled into this dialog, while other print dialogs probably need the same thing. I'll replace the pointer with a PrinterChoice member. SetUpDefault takes over the default-or-PDF rule, and Printer() returns its QPrinter. TestPdfPath and the QPrinterInfo, QStandardPaths and QDir code leave this dialog. This is better than adding a printer-setup call on top of the bare QPrinter, because the choice and its PDF fallback then live in one place.

Tests also change. They stop forcing PDF output on the printer and instead install a FakePrinters with no printers, so the fallback applies. Test prints now expect a save-file prompt for the PDF. A new test presses kPrinterButton, cancels the VMPrinterSetupDlg, and checks that the orientation stays portrait.